When a unit is stuck in its boot loader, for example after a firmware update that did not finish, the application cannot tell the user. The boot loader acknowledges pings, so auto-detect finds the port and the connection opens. Reading the unit's identity then fails, and the user gets only "Error reading device info!", while detection keeps connecting to the same port. The application should recognise this state and say once, in plain words and in the log, that the unit has no firmware it can run. It should tell the user to power-cycle the unit and connect again, and to contact the manufacturer's support if that does not help. It should then end the connection instead of finding the unit again.

In Execute, while infoDue_ is set, any nonzero result from ReadUnitInfo logs "Error reading device info!" and fires SyncDeviceInfoError. A unit that runs only its boot loader acknowledges the ping, so detection is satisfied, and then the identity read (step 1) fails. The thread has no way to tell this apart from a garbled or unreadable unit, and detection would just connect again. I want to check for the boot loader only when the identity step fails, not on status or checksum failures, because the unit's own identity reply is exactly what a boot loader cannot give. For the check I ask bootLoader_.ReadInfo up to twice and test byte 2 against the boot loader mark. The firmware update path already compares that byte with the literal 0x1E, so I'll give the value a shared name and use it in both places.

When the check succeeds, I build a status text that names the port through PortText(), log it, clear connected_ and infoDue_, post a new SyncUnitInBootLoader event, and break out of the loop so the thread ends. The generic device-info error must not fire in this case. CommEvents needs a default OnUnitInBootLoader, and the relay and main form need to pass it on. A test against a simulated boot-loader unit should check several things: the message appears exactly once and also in the log, there is no DeviceInfoError, the thread ends with Connected() false, and a later request gets no reply.